The tool-window refusal test does two jobs at once. For every failing check in its table, it asserts the single error message and the unchanged parameter line. It also re-reads every checked box and every typed "_value" field from storage, which means looking up each box's stored name. That makes the table-driven test long and brittle. It also hides what it is really about. I want it to cover only "one error, line untouched". The rule that a refused action still stores every value first should be stated once, in a small readable test with a concrete typed value.

Today ARefusalShowsOnlyTheFirstFailingCheckAfterStoringEveryValue loops over its rows. For each row it checks the shown messages, the returned flag and the parameter line. It then iterates setting.boxes() and setting.typed. It maps each field back to its box by cutting off the six-character "_value" suffix, and it resolves storedName through w.switches()->find(box)->def(). It compares the stored value with "1" or with the typed text. That is a lot of machinery, repeated for every check. It ties the test to how switches name their stored entries, and it makes a failure in storage look like a failure of the refusal rule.

I'll drop the storage half and rename the test to ARefusalShowsOnlyTheFirstFailingCheck. The storage guarantee has to live somewhere, though. Deleting it outright would silently weaken coverage, so I'll move it into SparseWithoutMatrixIsWordedAfterWhereTheUserGoes. That test already drives a refused compile in RAD. I'll give it a typed value by applying "sparse nomatrix" with smooth_value set to "500". Then I'll assert that the "Rad" key holds "sparse" = "1" and "smooth_value" = "500" after the refusal, and rename it to say it also stores first. One concrete case with literal names reads better than the generic loop. It also needs no storedName lookup, because I write the names directly.

The edge worth keeping is that the value stored is the typed text, not just a box flag. That is why I include a typed field rather than only checking the box. The other existing expectations of that test stay as they are: both messages in order, no host events because the window stays, and an empty parameter line. I won't claim this covers every check's storage path. It pins the rule once for a refusal at compile.